When a process replaces its program by exec without our hearing of it, the tool keeps the old program's name. It also keeps treating the process as unsettable when it could not be opened before but may be ours now. Such changes should be noticed, so the process gets the right name and affinity handling.

Today the Linux backend learns about a process in LookAt. It readlinks /proc/<pid>/exe and stores only the executable's name; when the readlink fails, the name is left empty. The backend's knowledge is refreshed only when ProgramStarted is called, so an exec we were not told of goes unnoticed. I want a check the engine can run over its known PIDs that says whether the program has changed since the last look, and then feed those PIDs through ProgramsStarted. To do that, I split the naming out of LookAt into ProgramName, which LookAt and the new RunsAnotherProgram both use. When the link is unreadable because the process belongs to another user, ProgramName falls back to the kernel's short name, so such processes still have something to compare.

The error code still decides unopenable. ENOENT (kernel thread or zombie) also sets a new runsNoProgram flag so those are never reported. A PID that has since vanished yields nullopt and counts as unchanged. On the engine side, the per-PID record grows from a pass number into a struct, and the engine needs a method that collects changed PIDs in order. Tests should pin down that an exec is detected, that a zombie or kernel thread is not, and that a same-name look is not.